The signal-argument tests check only a hand-picked list of spellings. Most signal names appear once, in upper case and without the SIG prefix, while forms such as "-SIGHUP", "-hup" or "-sigterm" are never exercised. A regression in how `isSignalArgument` handles the prefix or letter case for any particular name could therefore slip through, both in the acceptance test and in the cross-check against the real procps kill. The tests should cover every listed signal name in all four spellings: bare, SIG-prefixed, lower case, and lower case with the sig prefix. Each must be confirmed by the real tool as well.

Today the test file keeps a flat array, `kSignalTexts`, of C strings. It is shared by two tests. One asserts that `isSignalArgument` accepts every entry. The other runs the real kill tool with each entry, once against a zombie pid, where it must succeed, and once against `kNeverAPid`, where it must fail. Coverage of the name variants is patchy. STOP appears as "-STOP", "-SIGSTOP", "-stop" and "-SigStop", and KILL as "-KILL" and "-sigkill". Almost every other name appears only as "-NAME". So prefix and case handling are really checked for one or two signals.

Spelling all four variants of around thirty-five names by hand would give a table of well over a hundred literals, and it would be easy to drop one. I would rather generate the variants. I will keep a short list of base names and, for each one, add "-NAME", "-SIGNAME", "-name" and "-signame". The lower-case form is built with `std::tolower`, casting through unsigned char, which means adding `<cctype>`. The irregular cases stay as literals alongside the generated ones, because a loop would not produce them: the numeric forms "-9", "-09", "-0", "-64", the mixed-case "-SigStop", and the RTMIN offsets "-sigrtmin+30", "-SIGRTMIN+0", "-RTMIN+1". A function returning a `std::vector<std::string>` fits better than a static array. The two tests then iterate by const reference. Passing `text` to `runCommand` should still work, as long as its argument list accepts strings; that needs a quick check.

There are edge cases. The generated list now contains "-SIGIOT", "-sigcld", "-SIGPOLL" and similar aliases. Each of these must be accepted both by our parser and by procps kill, or the cross-check test will fail. That is the point of running it, but it may expose an alias our code does not handle yet. If so, `isSignalArgument` needs fixing rather than the name being dropped from the list. RTMIN on its own gains its SIG-prefixed and lower-case forms too.

The tests should pin down that every generated spelling is accepted by `isSignalArgument`. They should also pin down that the real kill treats each spelling as a signal: it succeeds on the zombie and fails on the impossible pid. The existing rejection test does not change. I will keep the per-item `<< text` messages so a failure names the exact spelling.